When a recovery is stopped with Ctrl-C, the file that was cut short stays on disk under its real name. It looks exactly like a whole recovered file. A cut file should be kept under a name that shows it is partial. The CLI message should say where it was kept. Then nobody takes a truncated picture for a good one.

Today, when the user interrupts a recovery in the middle of a file, the bytes already copied stay in the output file under its normal name, for example bmp/0.bmp. The CLI reports "incomplete (stopped after N of M bytes): path". So the only sign of damage is a console line that is easy to miss. I want every file that is written only in part to be kept as NAME.partial, with the real name left free. This covers a stop, a cut to the medium's size, and data that becomes unreadable from some point on. The recovery loop now opens the output itself, so it can give a cut file the .partial name. The reason for the damage goes into the file's note.

The CLI interrupt test has to pin this down. After exit status 130, the plain name must not exist and NAME.partial must. That file must be non-empty and smaller than kPicture. The output must contain "incomplete (stopped after N bytes; kept as bmp/0.bmp.partial)" and still include "Recovery stopped before the end". The check that the written bytes match the medium stays as it is. The JobStop test should also assert that the path ends in ".partial".